Loading the simulated monitor's state file hangs when the configured path names a FIFO instead of a regular file. The open sits waiting for a writer that never comes, so the tool or test freezes rather than reporting an error. A FIFO, like other odd files, should be rejected at once with the usual failed result, and never wait on another process.

`loadMonitorStateFile` already returns `StateFileResult::Failed` for unreadable or odd files, including one over the size limit. A FIFO still gets past it, probably because the file is opened for reading before anything checks what kind of file it is. Opening a FIFO read-only blocks until some writer opens the other end, so no later check ever runs. A `stat` on the path before opening would catch the common case. But it leaves a window in which the path can be swapped between the check and the open. I would rather open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file. The flag does no harm for a regular file, though it may be worth clearing before reading to keep behaviour plain. The existing size and readability checks should then work on that same descriptor.

The test creates a FIFO with `mkfifo` and runs the load on a separate thread through `std::async`. It waits up to five seconds and expects `Failed`. If the load is still blocked, the test opens the write end without blocking to release it, so a regression shows up as a failure rather than a hung suite.